In the repair order window, deleting a parts row with the Delete key or applying a price link leaves the material fee and order fees showing old amounts. When recompute_parts runs while the window is filling the form, the fees are never rebalanced either. The totals must always match the parts grid.

recompute_parts sums the parts grid into 材料费编辑框, restores filling_ to its previous value, and calls recalc_order_fees only when filling_ is false. So a caller that is itself filling gets a fresh material fee with stale fees beside it. handle_parts_grid_key deletes a row on key 46 (probably Delete) but never re-sums. run_price_link rewrites prices, sets g_repair_order_modified and returns, also without re-summing. I will make recompute_parts always rebalance the fees. I will also call recompute_parts after key 46 and at the end of run_price_link. I am not calling recalc_order_fees directly there, because the material total has to be refreshed before the fees are balanced.

The risk is that the rebalance now also runs while a stored order loads. In the single-charge state it sets JCF to HJJE − CLF − QTF. That should match saved data, but I still need to check it. Tests should cover: deleting a priced row lowers 材料费 and updates JCF, or HJJE in the multi-fee state; a price link updates both; loading a saved order keeps its fees.